The folder-privilege bits are bare numbers (1, 2, 4, and the mask 7 and value 3) scattered across the privilege lookup, its header comment and the drop-box check in the file copy. Their meaning lives only in a comment, which makes them easy to misread or get out of sync. They should have names shared by every user, with behaviour unchanged.

Right now getUserPrivileges sets 1|2 when faccessat with R_OK under AT_EACCESS fails, and sets 4 when W_OK|X_OK fails. The header describes these bits in a comment: 1 means the caller cannot see folders, 2 cannot see files, 4 cannot make changes. FSRefCopyFile then spots a drop box with (privileges & 7) == 3, meaning everything that isn't "make changes". None of this is wrong, but a reader has to decode the numbers. The block-size trim in FSCopyFork has the same problem with 4095 and 4096.

I'll declare kNoSeeFolders, kNoSeeFiles and kNoMakeChanges as inline constexpr next to the getUserPrivileges declaration, so the definition and its only producer stay in one place. I'll use them in getUserPrivileges, and have the copy code build its mask and drop-box value from them rather than keep its own literals. For the buffer trim, changing "> 4095" to ">= kCopyBlock" gives the same result. The values don't change, so existing tests should still pass. A test of a folder the caller can write and search but not read being treated as a drop box would pin down the behaviour.